The raw-host tests cover some careless VST 2.4 host behaviour, but several gaps remain. A value typed into a host's parameter view as "nan", "inf" or an overflowing number may reach a parameter unchecked. Notes held when bypass begins, or when the plug-in is switched off and on, can hang if the host drops events in calls of zero frames. A host that keeps calling through a closed plug-in's pointer may touch freed state. Each case needs pinning down in a test, and the host harness should be usable by other test files, not buried in this one.

This test file builds its own small VST 2.4 host. It dlopens the plug-in, calls VSTPluginMain with a callback that answers the version query and collects the MIDI sent back, and plays a steady 440 Hz tone through processReplacing in several buffer layouts. The opcode numbers, the Layout enum, the Midi record, the hasNoteOn helper and the SilentDefaultPreset home-directory fixture all sit in this file's anonymous namespace. The new cases need more opcodes (string2Parameter, setBypass, getParamName), and other tests will probably want the same host. So I will move the whole harness into a shared header, plugin/RawHost.h, in kalto::test. This file then includes that header and adds a using-directive. It no longer includes gtest, aeffectx.h, PresetFiles.h or dlfcn directly, so the header has to bring in what those supplied. The editor test still constructs SilentDefaultPreset, so that fixture probably moves with the rest.

For typed text, I extend the existing test that checks parameter values stay finite and in range, and reuse its names for confidence, transpose, wet and nan. Each row sets the parameter to 0.25, reads it back, dispatches string2Parameter with the text, and compares with EXPECT_FLOAT_EQ. "nan", "-NaN", "inf", "-inf" and "1e999" must leave the value unchanged. "1e30" must clamp to 1 and "-5" to 0. On pitch-bend range (index 17), "1" must give 0.5 and "1.5 semitones" must give 0.75, so text after the number is ignored. Gain (index 1) given "0.01" gives 0, transpose given "7" gives 43/72, and wet given "on" gives 1. These expectations depend on each parameter's own text conversion, so I need to confirm them against the parameter definitions and not guess. The editor pages also have to cope with a NaN parameter now: they show the knob at its start and write nothing back. Their own tests cover that.

For hung notes, I play 256-frame blocks, at most 40 of them, until a note-on appears, and take the note number of the last note-on. Then I clear the collected MIDI and either turn bypass on or switch the plug-in off and on with the existing switchOff and switchOn calls. Three zero-frame process calls must produce no events at all, because a host may drop events sent in a call with no frames. The next 256-frame call must end the held note, by note-off or by note-on with velocity 0. eventsOutsideTheirCall must stay 0, so every delta lies inside its own call. Sending the note-off earlier would be tidier, but it could be lost, so the test demands that it comes in the first call with frames.

For calls after close, I copy the AEffect by value before host.close(), so its function pointers survive, and then call through the stale pointer. A second close and getParamName must return 0. An editor idle call and a setParameter call must simply return without harm. getParameter must read 0. processReplacing must leave the host's output buffer at its 123.0 fill, untouched. I use shared input and output buffers there to keep the call cheap.

On the wrapper side, this depends on the instance table rejecting a pointer that is closed or closing. A close should mark the instance and wait for counted calls before it frees anything. A getParameter guard is needed too, not only process and setParameter guards. I still need to check the wrapper covers every entry point these rows exercise.

Each row builds a fresh RawHost inside a SCOPED_TRACE, so a failure names its case. A stale call that crashes, instead of returning quietly, fails the whole test binary, which is the signal I want.